Opening a dynaset on a large or slow table blocks the caller until the first screen of keys has arrived, because the open waits for it. Callers that would rather show the window at once, such as a UI that can paint "loading" and poll, have no way to avoid that wait. Opening should still fail at once for a statement that cannot run at all. Callers that keep the current behaviour must not notice any difference.

Today the protected startLoading in KeyedRecordset creates the KeyLoader and then always blocks in waitUntil. It waits until the keys are done or, when not whole, until keys_ holds kFirstScreen entries. It then fails the open if a fault came before that screen filled. Each back end constructor, SqliteRecordset and PgRecordset, ends by setting pos_ from keys_.size(). So the current row is fixed only once that wait is over. I want the wait to be optional, chosen per open. That means a new parameter on OpenRecordset that defaults to true, passed through each back end's constructor into the base. When it is false and the load is not whole, startLoading returns right after starting the loader. A whole load still waits and still fails on any fault. Statements that cannot run should still fail before the loader starts, as the interface comment promises.

Simply skipping the wait would leave pos_ set from an empty or partly filled key list, with no point at which the set becomes usable. So I am adding a public settleOpening(limit). It waits up to the limit for the first-screen condition and returns false if that does not happen. Once it does, it raises the early-fault failure and sets pos_ once, remembering that in a settled_ flag so later calls return true at once. Constructors call it with zero. That keeps the blocking path as it was, since the keys are already there, and lets a non-waiting open settle later. I still need to check that KeyLoader has a waitFor with a timeout. Tests should cover both paths. A waiting open must behave as it does today. A non-waiting open should return false until the first screen arrives, then true with pos_ at 0, or -1 when the set is empty, and it should throw if a fault comes before the first screen.